The statistics window gets its row captions by building the full set of figures from an empty, zero-draw statistics record and discarding every value. That computes rates, means and deviations for a case they are not meant for, only to read fixed labels. The captions should be available on their own, in row order, so the window can lay out its labels before any draw exists. The figures should then only ever be computed for real statistics of at least one draw, with the same captions and values as today.

Today StatisticsFigures returns seven caption/value pairs, each caption a string literal written inline next to the formatting of its value. StatisticsWindow::Create needs only the captions when it builds its static controls, so it default-constructs a DrawStatistics, calls StatisticsFigures on it, and reads figures[row].caption. That runs LuckSentence, FrenchPercent, FrenchEuros and FrenchDeviation on a record with zero draws, where the observed rates and deviations are probably undefined or meaningless. It works only because the values are thrown away. It also ties label setup to the value code, so any guard added there for the zero-draw case would affect window creation.

I will move the seven captions into a constexpr array of const char* in the header, in row order, and have StatisticsFigures take each caption from that array by index, so the labels are defined in one place. Create will then read the array directly and stop building a dummy DrawStatistics. I prefer this to making StatisticsFigures handle zero draws with placeholder values, because it keeps that function's contract narrow. The header comment will say it applies to statistics of at least one draw. Because the array is fixed at seven entries, it matches the std::array<StatisticsFigure, 7> return type. I still need to check that kFigureRows in the window equals 7, since the loop indexes the array up to kFigureRows.

The strings, including the accented "Écart du taux :", stay exactly as they are, so nothing changes on screen. A test should check that, for a statistics record with at least one draw, each figure's caption equals the entry at the same position in the caption array, in order, and that the array holds the seven current texts unchanged.